The logging keeps other libraries' output off the terminal, but the held-back lines reach the user only when the program aborts. That report does not say what happened, and it leaves out the hidden Qt warning. When the program segfaults, or a library ends it with exit(), which Qt does when the X server drops the connection (for example after xkill), the program just stops with nothing on the terminal. It should print a line saying how it ended (aborted, crashed and by which signal, or ended by a library), followed by the hidden lines. Without that, such an exit is impossible to diagnose.

Today the data-driven test runs the child with one of two endings: a normal return or "abort". For the abort row it expects the program's own warning and a block headed "velmorax: what other libraries printed last:" containing the library's stderr line. The hidden Qt warning must not appear there. Nothing covers a segfault or a library calling exit(), and the abort output carries no line saying that the program aborted.

What I want is that every abnormal ending produces a line naming how the program ended, followed by everything held back. That means the library's line and also Qt's default-category warning. The endings are: "the program aborted", "the program crashed (segmentation fault)" and "a library ended the program". The last one is the hard case. The process exits normally with code 1, so the report has to tell an exit() from inside a library apart from the program returning from main. The production side probably needs an exit-time hook that knows whether main has returned; I still need to check how the child ends itself in each mode. The child needs new "crash", "exit" and "x11" arguments to match.

In the test, I replace the boolean "aborts" column with a "how" string, which is passed straight as the child's argument, plus a "crashes" flag for the expected exit status. When the child does not crash, I also check the exit code: 0 for the plain run, 1 otherwise. The default-rules row now also has to hide "a library ended the program", since a clean return must stay silent. The abort and crash rows must hide that phrase too, so that a signal is not reported as a library's exit. The environment scrubbing (QT_LOGGING_RULES, QT_LOGGING_CONF, QT_MESSAGE_PATTERN) and the process start with RLIMIT_CORE set to zero now serve two tests. I pull them into two small helpers. The core-file limit matters more now that the crash row ends by a signal.

The real case behind the exit() row is the X server dropping the client. I add a separate test for it. It skips when DISPLAY is empty, forces QT_QPA_PLATFORM=xcb, and waits for the child to print "ready <id>" on stdout. That means stdout can no longer be sent to the null device, so the helper leaves it as a separate channel. The test then opens its own xcb connection and calls xcb_kill_client_checked with that resource id. It checks that the request returned no error, then expects a normal exit with code 1. The output must contain the "a library ended the program" line directly followed by the "what other libraries printed last:" header, plus Qt's own "The X11 connection broke" text. That text proves the hidden Qt message was kept and replayed.

This is end-to-end, not a fake exit(), because the point is to check that Qt's actual path through exit(1) gets caught and its warning is preserved. The synthetic "exit" row covers the same path on machines without a display, and the X test confirms it against the real trigger.

The test target now includes xcb/xcb.h, so the build has to link libxcb for it. The child's reading of its argument also has to grow to the new modes. For x11, the child has to report a window's resource id on stdout and then wait in an event loop. The test should pin down four things. First, each ending's heading text. Second, that the replay contains both the library's line and the Qt warning. Third, that a normal run prints neither the heading nor the replay. Fourth, the exit status for every row, and the exit code for every row that does not crash.